The welcome host loads one scenario at startup and keeps it until it exits. To try the panel against a different set of simulated servers, I have to quit and relaunch with another scenario file, and the panel's state is lost. I want a "场景" menu in the host window. It should list the bundled scenarios and offer "打开…" to pick a JSON file. Choosing one replaces the platform under the running panel and keeps the panel's active state. It also keeps the chosen trading system when the new platform has a server of that name, and otherwise falls back to no system.

Right now the constructor asks the registry for the panel once and docks it. It fills the system chooser once from the client center's getAllClients, with the "no system" entry at id 0 and the servers numbered from 1. Neither step can be repeated, and the window keeps neither the registry nor the panel id after construction. The scenario is loaded in main before the window exists, so the window never learns which platform it is running on.

To switch platforms at runtime, the window has to be able to rebuild both the panel and the chooser. I'll move the two blocks into createPanel and fillChooser. I'll store the registry by value and the panel id as members, because createPanel now runs long after the constructor has returned. The header then needs PanelRegistry's full definition instead of a forward declaration. fillChooser calls clear and addItem, and those fire the index-changed signal. I'll raise m_syncingChooser around the refill so onSystemChosen doesn't call switchSystem for every intermediate item. I still need to check that the existing guard in onSystemChosen actually reads that flag.

The order in switchPlatform matters most. Before anything is torn down I capture the current system name (an empty name when index 0 is selected) and the panel's active flag. Then the panel is removed first. It may have answers in flight, and its own guards close before SimPlatform::install shuts down the old servers. Doing it the other way round would leave a live panel receiving answers from servers that are being destroyed. After installing, I create the new panel, refill the chooser, restore the active state, and look the old name up with findText. A name found at an index above 0 maps through systemIdOf. A name that isn't found (-1), or the empty case (index 0, "no system"), gives 0, and switchSystem then clears the system. I could have reused the old chooser index, but ids are positional, so after the swap the same index can point at a different server. Matching by name is the right call.

Opening a scenario goes through HostScenario::load. Main uses the same loader now, which replaces its private loadScenario. A load error is added to the side notes and returned to the caller. The clock options that main applies (fixed time, running clocks in windowed mode) must also apply to scenarios picked from the menu. So main hands an adjustment callback to the window, and openScenario runs it before switchPlatform. The menu shows a failure in a QMessageBox. The window's own dialogs get names starting with host_, and that includes the existing server notice. That lets the dialog watcher tell host dialogs apart from the panel's, and I'll have it report the panel's dialogs through noteDialog, which appends the line to the event log and notes class, title and answer in the side list.

Edge cases are a switch while a request to a slow server is still pending, and switching twice in a row to the same scenario. Both are likely to expose a use-after-free or a stale answer arriving at a deleted panel. Another edge case is a platform that doesn't have the chosen server at all.

The test should install a scenario with a slow server and choose it so a request is pending, then switch twice. It should check that the old panel is gone (via QPointer) and that the new panel is docked and still active with system "slow". The chooser should list "b1" at index 1 and have "slow" selected. The answers should arrive, and the last request sent should go to "slow". A final switch to a platform without "slow" should leave systemId at 0 and the chooser at index 0.